The XML test reads a document after it has been moved from. It needs a lint suppression to do that, and it leans on a moved-from state the wrapper does not promise. What matters to callers is different: loading into a document that already holds content replaces that content, and a failed load leaves it empty. I want the test to pin that down with ordinary use of live documents and no suppression.

Right now the last part of the test move-constructs `moved` from `original`. It checks that `original` is empty, reloads `original` from `moved.save()`, then feeds it a malformed string and checks it is empty again. Last, it gives `load_string(nullptr)` to `moved`. The first check after the move needs a NOLINT for bugprone-use-after-move, and it really tests what the move leaves behind rather than how loading behaves. The earlier part of the test already has two differing, non-empty documents, `copy` and `original`. So I can reuse them and never move anything. I also rename the test so it says loads replace content.

The new sequence loads `original.save()` into `copy` while `copy` still holds its own differing content, and expects it to compare equal to `original`. That shows the load replaces the old content instead of merging into it. Next, a malformed `<Configuration><open></Configuration>` must fail, and an explicit `copy.empty()` check backs up the comment's claim. Last, `load_string(nullptr)` on the populated `original` must fail and leave it empty. This covers the null edge on a document that had content, not on one that was already empty. Whether other tests or callers depend on moving documents still needs a look, but this test stops depending on it.